The temporary-folder helper exists only inside the test helpers, so engine code that wants a scratch folder that cleans up after itself cannot use it. In the tests, the small functions that read a message descriptor back (its key, or one named argument) are copied into several test files and have already drifted: one copy reports a non-descriptor with a marker text, the others return the input unchanged. I want one temporary-folder facility that engine and tests share, and one shared pair of descriptor readers for the tests, with the check, command and folder tests using them.

Right now the test helper header defines TempDir in tarvo::testing. It makes a folder with mkdtemp under the system temporary path. On destruction it walks the tree, chmods every entry to 0700 so files a test made unreadable do not block clean-up, then calls remove_all. Callers build paths with operator/, which glues the folder path, a slash and the name into a std::string. Each test file pulls it in with `using testing::TempDir`. The check_file tests also define key_of and arg_of locally over parse_msg, and at least two other test files carry their own key_of.

This needs fixing for two reasons. The temporary folder is useful beyond tests, and keeping it in test-only code means the engine would end up with a second copy. The descriptor readers are duplicated and already disagree. The check_file copy of key_of returns "(not a descriptor: …)" when parsing fails. The command and folder copies return the descriptor unchanged. A test that fails to parse would therefore print different text depending on the file it lives in.

I'll move TempDir into the engine as engine/temp_dir.h. The test helper header then includes that header together with engine/msg.h and keeps only the generated-file writers plus a single key_of and arg_of. The tests drop `using testing::TempDir` and use the engine's TempDir directly, and they import key_of and arg_of from testing. I also want to stop overloading operator/ for joining a name onto the folder. In engine code, `dir / "x"` reads like std::filesystem::path arithmetic while actually returning a plain string, and that is easy to misread. A named member, file(name), states the intent. I considered keeping operator/ to shrink the edit, but the engine is the wrong place for a string-returning slash.

Callers constrain the shape of file(). It must take both string literals and a std::string, because the extension test builds names like std::string("f.") + e. It has to allow a nested relative name such as "d.jpg/inner.jpg", so it should just join and not check anything. Its result is used with .c_str() for mkfifo and symlink, placed into a Json, compared against a Json value, and stored into std::string fields. Returning std::string, as operator/ did, keeps all of these working. path() also stays, since images_in and the folder commands take dir.path().

For the shared key_of I have to pick one behaviour for unparsable input. The marker text makes a failure obvious, while echoing the input shows the raw text. Either works, but it must be chosen once, and the assertions that compare key_of against expected keys should pass with either choice. arg_of returns an empty string when the descriptor does not parse or the argument is missing, the same as the local copy did. I still need to confirm that the engine TempDir keeps the chmod-before-remove clean-up, because tests that make files unreadable depend on it. I also need to search the remaining test files for other uses of operator/ and other local key_of copies.

Verification mostly means the existing tests still passing after the mechanical rename. Good checks include Failures, which covers a missing file, a directory, and a FIFO whose open must not block. FollowsLinksToFilesAndSkipsBrokenOnes uses two TempDirs, symlinks between them and loops. ReportJsonMembersInOrder compares the "file" member with the joined path. A small test of TempDir itself would also help: the folder exists while the object lives, and it is gone afterwards even when it contains a chmod-000 file.